The full-speed traffic benchmark posts a timing probe to the message thread every 5 ms. Each probe wakes that thread by itself, so the measured per-message cost is inflated by the benchmark's own probing. Probing should be sparse enough that it no longer skews the result.

In BM_LinkUnderFullSpeedTraffic, the stream is paced by bytes. Alongside it, a probe gets posted to the message thread whenever now passes nextProbe, and nextProbe then advances by 5.0 ms. Each probe records when it runs so the bench can time how long the message thread waits. The catch is that posting the probe is itself a message that wakes the thread. At a 5 ms cadence those wakeups are frequent enough that the CPU-per-message figure partly measures the benchmark rather than the link.

My fix is to space the probes out to every 20 ms. That keeps enough samples over a run to see the waits while cutting the self-induced wakeups to a quarter. I'm not removing the probes, since they are the only way the bench measures latency. The comment that says "every 5 ms" has to change with the interval, and it should say why the interval is coarse. The idle baseline measured before the stream is unaffected. One consequence is that fewer probes means a coarser latency distribution, so any threshold on probes->run counts probably needs a look.